AppState still exposes its text lookup as LangText, and a few other members have similar old-style names, such as SetEditDisable and Change_Language. They stand out against the camelCase used everywhere else. Callers in the CLI, the GUI and the tests should use the same lower-camel spelling so the code reads consistently.

AppState::LangText(int id) returns the language-file text for an id, and it is called all over the code. In this CLI file it appears in two places. One is the lookup() helper, which wraps it in a TextLookup lambda. The other is runSet, where it formats the kMultiSummary line with the changed and refused counts. The name is the only problem. Its capital first letter breaks the lowerCamel convention that neighbouring members like dtmfFeature follow. The same holds for SetEditDisable and Change_Language elsewhere.

I am renaming the member to langText outright rather than keeping LangText as a forwarding alias. An alias would leave two spellings in circulation and invite new callers to use the old one. Because I keep no alias, every call site has to move at once. That covers this file, the other CLI commands, the GUI windows, the dialogs and the tests that compare against the lookup text.

Behaviour stays the same. The body still calls langTextFromFile with the language file and the id. The summary text and the order of the refusal output are unchanged. A full build is the real check, since any caller I miss simply fails to compile. The existing tests that call langText also cover it.